When screen tests run against PostgreSQL on a machine with no cluster available, the test database setup fails outright. Instead, such a test should end as skipped, with ctest's code 77 and a stated reason. It should still fail hard when the test script explicitly requires the cluster.

Today the TestDatabase constructor builds its ScratchLocation straight from settings::aliasPath(settings::dataAlias). It then goes on to provision the Database. Nothing checks first whether the engine can be reached, so a PostgreSQL run without a cluster probably breaks deep inside setup with a confusing error. I want the check to happen before the scratch location exists. Using testengine::unavailable() for the reason and testengine::required() to decide, I put a small helper in the member initializer. It returns the alias path when all is well. Otherwise it either calls qFatal with the reason or prints "SKIP: reason" to stderr and exits with 77.

Exiting from the constructor is blunt, but QSKIP only works inside a test function, and this object is built before any of them run. A process exit code is what ctest's skip mechanism reads, and that needs <cstdio> and <cstdlib>. I cache the reason in a function-local static so the probe runs once per process. The ctest registration still needs a look to confirm that 77 is declared as SKIP_RETURN_CODE. A test should pin down both outcomes: code 77 when the cluster is optional, and a fatal failure when scripts/test requires it.